Every change a server sends to the instrument goes through the service's worker thread, even when that thread is idle. The caller queues the request, the worker wakes to run it, then the caller wakes again to collect the answer. Those two hand-overs are most of the latency a server adds to a simple write. When nothing else is using the instrument, a posted change should run straight away, with no hand-over. The handle must still be used by only one thread at a time. Polling must not be delayed, and long image loads must not block the caller.

Today `Post` wraps the work in a task that fulfils a shared promise, appends it to `tasks_` under `mutex_`, and notifies `wake_`. `Work` sleeps until the next poll time, a queued task, `pollNow_` or `stopping_`. When it wakes, it either pops a task (only if the poll isn't due) or polls, and it keeps `nextPoll` as a local variable. So a caller that posts a write and waits on the future pays for two wake-ups: the worker's, then its own when the promise is set. When the worker was idle anyway, that round trip is pure overhead.

My plan is to let the caller run the request itself when it is safe to do so. Safe means the worker holds nothing, nothing is queued ahead of the request, and no poll is due. That needs a shared notion of who holds the handle, so I am adding `busy_` under `mutex_`. I am also moving the next-poll time into a member, `nextPoll_`, so `Post` can see whether a poll is owed. The worker sets `busy_` around each task or poll, and an inline caller sets it around its own work. Each side releases the lock while it works. A caller running inline gets back an already-satisfied future from `Ready`, so the interface stays the same. The exception handling that used to live in the queued lambda goes into a static `Run`, so both paths turn a thrown exception into `kDevice` in the same way.

The alternative would be to keep the single-worker model and just tune the wake-ups, for example with spinning or a faster condition. That cannot remove the fact that two threads must each be scheduled. Letting the caller borrow the handle removes both wake-ups. The cost is that `Post` now blocks its caller for as long as the work takes. That is fine for a setup write, but not for an image load that takes seconds. So `Post` gets an `overlapped` flag, defaulting to false, and `LoadImage` passes true so it always goes to the worker.

The worker loop has to respect `busy_`. I am restructuring `Work` to hold the lock for the whole loop. It wakes on stopping, `pollNow_`, or a non-empty queue while not busy. It then waits until `busy_` clears before choosing between a task and a poll. It marks itself busy, unlocks, does the work, relocks and clears `busy_`, and only moves `nextPoll_` forward after a poll. The inline path must `notify_all` after clearing `busy_`, otherwise a worker parked on that wait would not resume. The rule that a due poll comes before queued tasks stays in place. The inline path itself refuses to run when the poll is due or `pollNow_` is set, so a steady stream of fast writes cannot starve polling.

The edge cases to handle are these. Requiring `tasks_` to be empty keeps ordering: a request never overtakes one already queued. `stopping_` is still checked first in `Post`. On shutdown the worker still swaps out any leftover tasks under the single lock it already holds, then unlocks and runs them. Because state such as `reloadPending_`, `sendPending_` and `nextImageTry_` can now be touched from a caller's thread, the header comments need updating. They should say this state belongs to whichever thread holds the handle (`busy_`), not to the worker only. The class comment should also explain the new threading rule. I still need to check the other `Post` callers in this file, to see whether any of them is long enough to deserve `overlapped` as well.

Tests should pin down several behaviours. With the worker idle, a posted change runs on the calling thread and its future is ready on return. With a task queued or the handle busy, a change waits in the queue and runs afterwards, in order. When a poll is due or requested, a change is queued and the poll runs first. `LoadImage` never runs on the caller's thread. An exception in inline work yields a `kDevice` outcome carrying the message. No two threads ever run handle work at the same time.